The fuzz oracle for the service bar borrows too much from the code it is meant to judge. It compares elements and colours with the product's own equality operators, takes marked colours from a unit-test helper, and lays out and models the bar with the product's own constants and settings, so a mistake there can slip past unnoticed. The accessible child numbering is also only checked indirectly. I want the oracle to state its own figures and comparisons, and to check directly that each accessible child's number and each number's child agree with reading order.

Today the checks in this file decide agreement between the bar and the reference model with the core types' own operators. `CheckState` compares `bar.Pressed()` to `model.Pressed()` with `==`. `CheckHitAt` compares the hit elements with `!=`, `CheckLooks` compares `Hot()` with `==`, and `CheckReader` matches each child's element with `!=`. Header and item label colours are compared with `==`, using the colours from `servicebar::core::testing::MarkedColours()`, which comes from the unit-test tree. The model and the expected layout are fed the product's constants: `m_settings.headerHeight`, `kBorderWidth`, `kArrowSize` and the others. If any of these were wrong, the oracle would inherit the same mistake and still agree with the bar.

That is the real problem. An oracle is only worth something if it is independent. If `Element`'s equality ignored a field, or a layout constant drifted, both sides would move together and the fuzzer would report nothing. So I want the oracle to say for itself what "the same element" and "the same colour" mean, and what the sizes are, in one header of oracle figures under the fuzz tree. Every element and colour comparison then goes through `figures::Same`, and the marked colours and constants come from there too.

One alternative is to keep the product operators and add separate unit tests for them. That still leaves the fuzzer's verdicts resting on them, though. Another is to write the field comparisons inline at each call site. That scatters the definition, and the sites could drift apart. One shared `Same` per type keeps the meaning in a single place. The session file gets the same treatment: event lists are compared field by field on kind, folder and item, not with vector `==`. The reference model drops `kNothing` and `ItemElement` in favour of the oracle's own `Nothing()` and `Item(i)`. The expected layout uses the oracle's border, margin, icon, spacing and arrow figures.

The numbering is the second gap. `CheckReader` walks the children in order and compares their contents. The only place ids come into play is the hit-test probe, through `ExpectedChildId`. Nothing checks `AccessibleChildId` or `AccessibleChildAt` directly. I'll add a check that, for each expected child at position i, the id is i + 1, and that `AccessibleChildAt` on that id returns a non-null child whose element is the same.

The edges matter most here. The bar itself (0), the id one past the last child, and -1 must all name no child. Going the other way, `Nothing`, `UpArrow` and `DownArrow` are not children, so asking for their id must give the bar-itself id. This check runs after the per-child comparison, so an ordering failure is still reported with its more specific message first. Because it loops over `expected`, an empty bar only exercises the out-of-range and non-child cases, which is fine.

To trust this, I'd want a deliberate fault to be caught in each area. Loosening `Element`'s `==` so it ignores the index, shifting one core layout constant, or making `AccessibleChildAt` off by one should each make the oracle fail, where before the first two could pass silently. The oracle figures also need a check that they really match the intended specification. They are now the reference, not a copy of the product's values.